The box lock, the box name and the packet writer are in the recorder's namespace (TAVO_record_*), but they are no longer recorder-only. The tuner service and its sessions lock boxes with the same lock. The shared background writer writes through the packet writer. Today every non-recorder user has to pull in recorder headers and name recorder types, so the code suggests these pieces belong to the record command. They should sit with the other shared manager pieces (TAVO_mgr_*), and every user should refer to them there. Behaviour must not change.

The recording currently takes a TAVO_record_boxLock once a box is found, writes through a TAVO_record_packetWriter, and checks TAVO_record_boxName::Kind to word the "not found" message. The tuner session and tuner service take the same lock type to decide whether a box is free. The background writer wraps the same packet writer. None of these parts is about recording. They are shared plumbing that happens to carry the recorder's prefix, which is the only thing wrong here.

I want them to sit beside the existing shared pieces such as TAVO_mgr_streamRequest, TAVO_mgr_backgroundWriter and TAVO_mgr_boxSearch. So the types become TAVO_mgr_boxLock, TAVO_mgr_packetWriter and TAVO_mgr_boxName, with headers to match. I could instead leave the old names and add aliases under the new ones. That would keep two names alive for one thing, and the next reader would still wonder which one is real. A clean rename is cheaper while every caller is in reach.

In this file the rename touches the lock created in boxFound and the three Outcome cases: Taken, Busy and Unavailable. It also touches the writer created in openOutput, the handle() signature with its five Result cases, and the Kind comparison in the notFound lambda. The switch statements must still cover every enumerator, and the exit statuses each case maps to must stay exactly as they are. So Busy still gives BoxBusy, Unavailable gives LockUnavailable, Full gives OutputFull, Failed gives OutputUnwritable, and ReaderGone still finishes as Recorded. The file also needs the matching header and member changes: the includes, the handle declaration and the unique_ptr member.

Elsewhere, the tuner session's start() return type has to change, as do the tuner service's refusalOfLock, refusalAsked and open. The background writer's include and its Result checks change too. The recorder's test needs its includes, its Q_DECLARE_METATYPE lines, its packetSize constant and its QFETCH types renamed. The headers and sources of the three moved types themselves still need a look, along with the build files that list them and anything that includes TAVO_record_options.h for the box name. TAVO_record_options, TAVO_record_exitStatus and TAVO_record_stopSignals stay recorder-specific and keep their names.

For tests, the existing ones should pass unchanged apart from the names. Box name parsing still has to yield the same Kind and address. The packet writer still has to keep whole pictures and report the same Result for a given stream. Because the metatypes are declared under the new names, QFETCH of Kind, Result and Outcome must still compile and match. A clean build of the recorder, tuner and manager targets is the real check that no old name or header is left behind.